Two behaviours of the main window have no tests. Pressing the refresh button should pick up folders created on disk since the last look. It should not collapse folders the user has opened, change the selected folder, or reload the song list. Closing the main window should end the program cleanly with exit status 0, even though a hidden About box exists, as it does at start-up.

Separately, hints on popup menu entries do not appear in the window's status bar the way control hints do. They should, so users can see what a command does before they choose it.

Menu entries are now created with menu->addAction and menu->addMenu, so each action belongs to its popup menu. When an action is pointed at, it reports its hint to that menu. The popup is a separate window, so the hint probably never reaches the main window's status bar. I plan to create each entry with menu->parent(), which is probably the window, as its owner, and then add it to the menu. That should let the hint reach the status bar while the entry stays in the menu. Submenus get the same treatment. The keys-and-hints test should check that popStampID3Tags->showStatusText() puts its exact hint text into StatusText().

For refresh, I want a test built on TSongFolder. It holds one song and an inner/deeper subfolder. The test selects the folder and expands "inner", then adds a second song and a "new" folder on disk, then calls Image2Click. After that, "inner" should still be expanded, and the home path's node should be expanded too. SelectedFolder() should still be the folder, and NodeOfPath should find "/new". RowCount() should stay at 1, which shows the song list was not reloaded even though a second song exists.

For closing, the start-up state is the window plus a hidden TAboutBox. A zero-delay single-shot timer closes the window. A 10000 ms watchdog calls exit(1), so a hang fails the test instead of blocking it. QApplication::exec() must then return 0. I expect the hidden About box not to keep the loop alive, because only visible windows should count.